The printed-report tests check a failed print the same long way in more than one place. They assert that exactly one message was raised, and then they check its text, its "Drukuj.." caption and its exclamation style. This is repeated in the long-member test and in the failures test. The repetition makes it easy for the copies to drift apart and hides what each test really cares about, which is the error text. I want one shared way to state "the print failed with this message", so every test checks a print failure the same way.

Right now, after `Drukuj` returns false, each failure case writes the same four assertions on `r.services.messages`. The message count must be exactly 1. The first message's text is "Problem z drukarką" in one test and "Blad nr 53" in another. Its caption must be "Drukuj.." and its style `ui::vbExclamation`. Only the text changes between the copies. The caption and style describe how any failed print reports itself, so they belong in one place.

I'll add a small free function near the other file-level helpers, beside `to_png` and `ipe200_column`. It takes the `ui::ScriptedServices` and the expected text. It keeps `ASSERT_EQ` on the size, so it never indexes an empty vector. A custom predicate or matcher would also work, but a plain helper with gtest macros keeps the assertion messages readable and fits how this file already builds helpers. One catch is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. If the count is wrong, the test goes on to its later `killed`/`ended`/page checks. Those do not touch the messages vector, so no out-of-bounds access follows. The failure is still recorded, so this is fine.

The calls in `LongMemberReportInsideTheSheet` and `FailuresDropTheJob` turn into one line each. The assertions that follow stay where they are, such as `zepsuta.killed`, `p.killed` and the header-only text count. Each test should still call `messages.clear()` before printing, because the helper expects exactly one message. The other print-failure tests in the file probably need a look to see whether they can use the helper too. No behaviour under test changes.